Building a Word document from a large archive of posts keeps every paragraph in memory until the document is saved. Big exports take memory in proportion to their size and can fail or slow to a crawl. Once a post is finished, nothing later reaches back into it. Its paragraphs should be written into the output package straight away and dropped from memory, and the saved document should come out the same as before. Any code that still asks for a paragraph that has already been written out should get a clear error.

Right now Document keeps every ParagraphData in paragraphs_. Global paragraph indexes are plain offsets into that vector. paragraphAt does an upper_bound over the starts, and length() and storyEnd() return 0 for an empty vector. renumberFrom starts counting positions at 0 when the index is 0. All of this assumes paragraph 0 is still held. To drop finished posts I add a release step that writes the leading paragraphs into a package object kept on the document and pops them from the front. The builder calls it after each post, keeping the open paragraph. After that, global indexes and vector slots no longer line up, so I track released_ and releasedLength_.

I don't want to renumber the remaining paragraphs from zero, because callers already hold indexes and positions such as fWordParagraph's data().index. So I keep indexes and positions global and map them in one helper, held(). It subtracts released_, and it throws a WordError that tells "written out already" apart from "there is no paragraph". paragraph() and insertAfter go through it. paragraphCount adds released_ back. paragraphAt returns released_ plus the offset, and it throws when a clamped position falls before the front paragraph's start. An empty held vector then reports releasedLength_ rather than 0. renumberFrom has to start at releasedLength_ when the index equals released_, because paragraph(index - 1) would throw there.

Edge cases: inserting after the last held paragraph still goes to append(). A position past the end still clamps to length() - 1. The release contract keeps the last paragraph held, though the empty-vector branches are there to cover the case anyway. Tests should check that paragraphCount, length and paragraphAt give the same global answers before and after a release. They should also check that reaching a released index or position throws, that inserting after the first held paragraph renumbers starts from that paragraph's end, and that the saved file matches an unreleased build.